The Qt front end does not render tab controls yet. The form carries a tab strip with a "タイマー" tab and a button that sits on one of its pages, but the Qt views have no way to draw a tab control. Nothing shows which page is current, and controls placed on other pages cannot be hidden properly. Switching tabs, from a click or from the program, should show only the current page's controls. It should also raise the tab click event once, keep captions in sync, and disable whatever sits on a disabled tab control.

The model side is gaining a tab control kind. Controls can now be placed in a container at a given page. Effective visibility asks the container whether it shows that control, and effective enabling follows the container chain. A container's Visible, Geometry and Enabled changes now spread to the controls it holds. The Qt views have nothing matching this yet, so I need a TabView in its own header beside the basic, input and range views. It wraps a QTabWidget, reachable through tabs() for tests. The page controls stay as sibling widgets at their absolute position on the form rather than being reparented into the tab pages. That keeps geometry and visibility in the model's hands, which the frame and panel containers already rely on.

A click on the tab bar has to become a user click in the model. That sets the tab and raises Click with the previous index. A programmatic setTab must move the QTabWidget without echoing back as a second user click. Otherwise the test's count of "tabs.click" would double. I'll block signals, or guard the slot, while syncing from the model. Captions come from setTabCaption. The page's widgets hide and show through the model's Visible propagation, not through the view.

The view test has to pin several things. There are two tabs, the second captioned "タイマー", and tab 0 is current at the start. The button on the other page starts hidden and sits at the tab control's top-left plus its own offset of (10, 40). Setting the tab bar's index acts as a click: it updates tab(), counts one Click, and shows the button. setTab(0) hides the button again and raises the model's own Click, bringing the count to two. Renaming a caption shows up on the tab. Disabling the tab control disables the button on the current page, and re-enabling restores it.